The internal helper functions in the window-placement code, and in several other source files, are named in PascalCase (for example the ones that find a window's screen, pick the screen holding a rectangle, or add the system menu). Other local functions in the same files already use lowerCamelCase. The mix makes it hard to tell at a glance which names are file-local helpers and which are the public entry points. The local helpers should follow one lowerCamelCase style across these files, with no change in behaviour, so that reading and reviewing the code is easier.

In this file the small helpers near the top (ClassName, ScreenOf, ScreenHolding, AddSystemMenu) are PascalCase. Functions next to them, such as placementSection and setMainWindow, are already lowerCamelCase. They sit beside PascalCase public functions like RestoreFormPlacement and CenterOnMainWindow. The helpers are probably in an unnamed namespace, with g_mainWindow and kBaseDotsPerInch. I want those local helpers in lowerCamelCase. The public PascalCase functions keep their names, because callers elsewhere depend on them and renaming them is a larger, separate job.

Most of the renames only change the first letter: screenOf, screenHolding, addSystemMenu. ClassName cannot simply become className. The string overload of placementSection already takes a parameter called className, and a free function with that name would be hidden by the parameter inside that overload. It would also read like the QMetaObject call it wraps. So I am calling it windowClassName, which also says what it works on. The same kind of problem shows up in the dialog file: a bare setUp is vague, so it becomes setUpDialog. The three ToQt overloads become toQt and stay overloads, so overload resolution on MessageIcon, MessageAnswer and MessageButtons works exactly as before. MainWindow(), which that file calls, is not a local helper there, so I leave it alone.

Every call site in this file has to follow the new names. These are placementSection(const QWidget*), RestoreFormPlacement's use of the screen lookup, and CenterOnMainWindow's use of addSystemMenu and screenOf for both the maximised-or-missing main window branch and the ordinary branch. The same sweep covers the preview form's magnifier, cursor and tool-button helpers, the proposal-name helper, and the preferences help-text helper. I still need to search the project for any other translation unit that declares a matching name. Because these helpers have internal linkage, none of them should be referenced from outside their own file, but that is worth confirming before I rely on it.

Nothing about behaviour changes. Screen selection, the clamping in RestoreFormPlacement, the centring arithmetic and the settings section names all stay the same. The main check is that everything still compiles and links with no leftover references to the old names. The existing placement and dialog tests should keep passing without edits. If there is a test for the section string built from the window's class name and DPI, it should confirm the string is unchanged, since it is stored in user settings.